With the shipped library's captions, labels on the patient-information dialog may be too narrow or short for their text, or may sit under the edit beside them. Both pages, pre-study readings included, should be checked so that truncated captions are caught rather than reaching clinics.

Today the patient-info tests check that texts are stored and that every tab shows them. Nothing measures whether each label's geometry fits its caption. Captions come from the library, and their lengths vary, so a label can lose its tail behind a neighbouring edit. The upload dialog's "Patient ID:" once lost its colon that way. Other dialogs' tests are getting the same guard through a shared helper, testsupport::CutLabels, which lists every cut label of a widget tree. I am adding the same kind of test here rather than hand-measuring particular labels, which would miss the next one.

The pre-study section is probably hidden until ShowPreStudy is called, so I open the dialog, reveal it, then visit each page of Pages(). On each page I call Settle so the layout is final before measuring. A SCOPED_TRACE with the page's objectName tells me which page failed. Each cut label becomes its own ADD_FAILURE, so one run reports every problem.